When a split job has a list of segments that are not joined, TSplitSession::Start builds each segment's own job inline inside its loop. That job gets its own file-name suffix, its start and end marks, and its exact times. Because this logic is buried in Start, it cannot be reused or checked on its own. The per-segment job should be built in one self-contained place that Start relies on. Each segment's file, marks, times and recorded length must come out exactly as they do today.

Today the loop in TSplitSession::Start copies the job for each segment. It clears Segments, turns JoinSegments off and sets NameSuffix to " - " plus SegmentFileLabel. It rounds the segment's Start and End seconds to microseconds with llround. The StartMark comes from start/10000 hundredths. The EndMark is rounded up to whole hundredths and is at least 1. The copy also stores StartExactUs and EndExactUs. The loop then pushes the job and appends (end - start)/1000 as the length in milliseconds. All of this sits inline, mixed in with the session's bookkeeping.

I'm moving the building of the job into a free function next to CheckRequestFor and JoinPart. It takes the job, the segment and its index. This matches how the file already keeps helpers that compute job or plan data outside the session. The loop then emplaces the result into list_jobs_. It derives the length from the stored EndExactUs and StartExactUs, not from separate locals. That keeps the microsecond values in one place, so the length cannot drift from the marks. I keep the reference returned by emplace_back only until the matching push into list_lengths_, and nothing grows list_jobs_ in between, so it stays valid. The rest of Start, including list_next_ = 1 and StartOne on the first job, is left as is.

The behaviour should not change at all. A test should cover a list with fractional times, for example a start that is not a whole hundredth and an end just past one. It should check the suffix, that StartMark rounds down and EndMark rounds up, and that a zero end still gives a mark of 1. It should also check that the exact microsecond values and the millisecond lengths match what Start used to produce.